Salary slips are imported from an .xls workbook, but the rule for which rows the import takes is not pinned down anywhere the workbook tests can check. It should take rows from the slip sheet up to the first row whose Column1 is empty, with every cell returned as its text in column order. A sheet missing any expected column should fail with a read error, not yield partial data. This matters because a silently truncated or misaligned slip means wrong salary figures for staff.

The workbook reader tests today exercise generic behaviour, such as reading a sheet named "data" as a table and comparing its field names against the expected header. None of them cover how the salary side turns a sheet into slip rows. I want that logic to sit in the salary core, as a slip sheet name, a row count and a row fetch built on xls::WorkbookReader, so the import and the tests share one definition of where the data ends.

The stopping rule is the first empty Column1. A gap in the middle has to cut the count there, and an empty first row has to give zero rows. I keep the count separate from the fetch so the caller can size its work first and then ask for exactly that many rows. Every row should come back as a list of 79 strings in column order, so a caller can index positions directly. Year and month sit at 0 and 1, the citizen ID at 2, and an amount like 2534100 at 13, all kept as text rather than numbers so nothing is reformatted.

The tests should be data-driven over the existing fixtures: good.xls with three rows, gap.xls stopping after one, and firstempty.xls with none. Each case checks the count and the row width, and each case with rows also checks the first row's leading cells and the last row's ID. For missing.xls, both the count and the fetch should throw xls::ReadError. A sheet without every column must be refused outright, never padded or shifted.